The card display for the deal and for plays still reads raw server packets by byte offset: seat bytes are masked by hand and cards are read as little-endian words. A play that ends a trick from another seat still leaves its type as the play to beat, because the trick-ending reset is overwritten later in the same routine. The first-player marker should be placed as part of showing the deal. I want the display to take the already decoded deal and play messages, with no packet knowledge, and a trick-ending play to leave nothing to beat.

Right now ShowDeal and ShowPlay take a Packet and pull everything out through the Field::Deal and Field::Play offsets. Two file-local helpers support this: Position masks the seat byte with 15 before calling PositionOfSeat, and CardAt reads a CardValue with Wire::ReadLE32. TakeOwnCardsPlayedForUser takes the packet and a count, and the caller clamps that count with std::min against 14. SettleSentPlay in the play-cards code does the same offset arithmetic. So the wire layout leaks into UI code in several places, and each place repeats its own bounds.

There is also a real defect in ShowPlay. At the top it sets current.type to Illegal when Field::Play::StartsNewTrick holds. For another seat's play, though, it later assigns current.type from PlayTypeFromCode(play[Type]) unconditionally, which overwrites the reset. A play that closes a trick therefore still counts as something to beat. I will compute the type once, at the point where it is assigned: Illegal when play.StartsNewTrick(), otherwise play.type. The old early reset goes away. That changes the own-seat path, which returns early and never reaches the assignment: such a play no longer resets current.type here. I still need to check whether the play to beat is handled for the user's own trick-ending play somewhere else.

I will switch the signatures to DealMessage and PlayMessage from table/ServerMessages.h. The display then uses named fields: starterSeatBit, ourLevel, theirLevel, levelRank, turnSeconds, longSeatA and longSeatB, cards and seatBit. TakeOwnCardsPlayedForUser and SettleSentPlay take a vector of CardValue instead of a packet and a count. Position, CardAt and the wire/Fields.h include can then go. The other option the code suggests is to keep the Packet and add more accessor helpers. That would keep offsets in the UI and leave every caller to repeat the 14-card clamp, so decoding once in the message layer is the better choice.

Since ShowDeal's comment already lists the first-player marker, I will place it there with a new local PlaceFirstPlayerMarker. It moves Image1 beside the Tou portrait of the starting position. The normal layout uses fixed points, such as {144, 624} for position 0 and {352, 108} for position 2, or five pixels right of the portrait's left edge for position 1. The small layout uses offsets from the portrait rectangle. Image1 is still shown at the end of ShowDeal. The header comment moves the marker to the front of its list. RoundMessages drops PlaceTurnClock from its header, so its callers and the marker code there need a look to make sure nothing positions the marker twice.

Edge cases follow from the removed clamps. TakeOwnCardsPlayedForUser now walks every card in the vector, and ShowDeal indexes deal.cards up to CardCount, which is 13 or 14. So the decoder has to guarantee at most 14 play cards, and at least as many deal cards as the hand size. I must confirm that before removing the std::min. For other seats, ShowPlay still clamps n to 14 minus NextPlayPicture for that position. The seat masking with 15 also has to happen in the decoder now that Position is gone. A pass should reach SettleSentPlay as an empty vector.

Tests should check four things. A trick-ending play from another seat leaves current.type Illegal, while an ordinary play keeps its decoded type. The marker lands at the expected point for each position in both layouts. A play message carrying more cards than a hand holds cannot index past the hand or picture arrays. SettleSentPlay still returns the lost request's cards to the hand when the server's cards differ from the sent ones, including the empty pass case.